Stored documents (scans, PDFs) are looked up by order number. When someone edits an existing order and changes its number, the documents stay under the old number and the order no longer shows them. When an order's number changes, the user should be offered the chance to carry its documents over to the new number. The move should happen together with the order's save, so an order and its documents never end up out of step.

Today OrderEditPanel::saveOrder gathers the edited row and calls editor().save(row, baseFolder()), which writes only the order. The documents hang on the order number, so a renumbered order loses sight of them. The panel knows the number the edit began with (m_row) and the edited one, but it has no document store and no dialogs of its own. So I keep the decision out of the panel. setUp takes an optional callback that gets the old number, the new number and whether another order still carries the old number. It returns an action to run, or nothing. The main window owns the questions and the DocumentStore, so it answers.

The panel skips the callback for a new order (id 0), for an unchanged number, and when no callback was given. The default empty argument keeps other callers of setUp working. The returned action goes into save as alsoInTransaction, so the move stands or falls with the order. Nothing should move when the old number is shared or the new one already has documents. A test should pin down that a failed save leaves the documents under the old number, and that no callback runs for an unchanged number.